A non-ASCII password only works if the archive was encrypted with the same text encoding the extractor uses, so such entries can fail to open. The extractor should probably try the password in each encoding it supports and report which one matched the encryption header.

Today `crypt_read_header()` returns 1 when the password checks against the entry's encryption header. `read_file_entry` calls `refuse_password()` when it gets 0, and otherwise goes on to `extract_entry()`. A plain true/false result loses the one fact the rest of extraction needs: which form of the password produced the match. I am turning the result into a form value declared in a new `extract/crypt_header.h`. `read_file_entry` will call `extract_encrypted_entry()` whenever a password is required, and a false result from that still leads to `refuse_password()`. I prefer this to keeping a bool and running a second check later, because the header test already knows the answer.

In this test file, `EncryptedEntryIsDecryptedInPlacePerPiece` has to include the new header. Its assertion changes from 1 to `CRYPT_FORM_UTF8`, which is the form the test's password is expected to match. The test should still show that `refill_input()` returns 2048 and that those bytes decrypt in place to the plain text. That confirms the form reported by the header check is the one actually used to decrypt.